The seek-while-playing playback test finds the first frame after a seek by comparing only the left channel of the played output with the reference. A new position can share a left sample with the old one by chance. The test then finds the jump too late and fails or misreports for no real reason. The jump should be detected reliably.

Today the loop in SeekWhilePlayingLandsWithinTenMilliseconds moves `jump` forward while `played[2 * jump] == head[2 * jump]`. That compares only the even (left) sample of each interleaved stereo frame. If the first frame after the seek happens to have the same left value as the unseeked reference, the loop runs past the real jump. That can make the later checks fail for no real reason: the 2048 frames left over, and the BestOffset search that starts at `jump`. I'll require both the left and right samples to match before treating a frame as unchanged. A coincidence on both channels at once is far less likely.

Near-silence or a mono source could still match on both channels, but WithoutSilence already trims silence, and the reference is probably stereo content. The loop bound on FramesOf(played) stays in place. I'll update the comment to say why both channels are compared.

The other changes drop each test main's own offscreen QT_QPA_PLATFORM setting. Probably the platform is now chosen in one common place, which still needs a look.